Writers can stall behind several long reads at once. A long ReadRows or ScanRows lets threads waiting for the process-wide gate run part-way, but it keeps its database read lock while they work. With several such reads running side by side, each lock lasts as long as all their work together. A writer's commit has to wait until every lock is gone, so it can run into the 5 s busy timeout and fail with "database is locked". A writer should wait for the rest of one long read at most. The store header should say what callers may now expect, including what a ScanRows callback must not do.

The header promises a few things today. Every operation is one statement on the calling thread's own connection. It holds the process-wide gate except while it waits. A statement locked out by another connection fails within the 5 s busy timeout. Writers of this process take turns, and the wait for the turn counts against those 5 s. It also says reading statements never wait for a turn. For ScanRows it says only that the read lock lasts to the last row, so `on_row` must not wait.

The problem comes from SQLite's default journal. A read holds a shared lock from its first step to its last, and a writer's commit waits until no shared lock is left. Stepping builds rows while holding the gate, and a long read hands the gate on part-way. While other busy threads work, it keeps its shared lock. If several long reads interleave, each lock stretches over everyone's work. A waiting writer then waits for the sum of all of them, which is how it hits the 5 s limit.

My fix is to make long reads take turns: one steps at a time, in arrival order. Each waits for its turn before its first step, with the gate given up. If it waited part-way instead, it would sit on its lock while waiting. I considered putting reads into the writers' turn. That would serialise short reads that never hand the gate on, for no gain, so reads limited to a few hundred rows stay out of it. I also considered bounding the turn wait by the busy timeout. I don't think it is needed: the read holding the turn is either at work or inside its own timeout, so the wait ends. The 5 s for a long read therefore count from its first step. Writers that came before a read's turn go first, because once a writer has its turn it would otherwise wait out that whole read. On one processor, running long reads side by side would not finish them sooner anyway.

Edge cases follow from this. A ScanRows callback now runs while holding both the read lock and the long read's turn. If it ran a statement, it could need a turn that cannot come until the scan itself ends, so the comment must say `on_row` must not wait nor run a statement. The header's statement that reads never wait for a turn becomes false for long reads and has to go. I'll also tidy the top comment: move the note about errors carrying SQLite's message up, and reword the waits paragraph around "a turn" rather than only the writers' turn.

Tests should use a wait observer to count the waits that begin, so they go on once threads are seen queued instead of sleeping. They should pin down three things. Long reads queue for their turn one after another. A writer behind several long reads waits for the rest of only one of them. Statements still fail within the busy timeout while another connection holds the database.